The construct commands (circulant lift and PEG here, plus the standard-code path elsewhere) build their JSON reports by hand-concatenating strings and stashing key/value pairs in a process-wide static list that the final report flushes. This is fragile. Separators and nesting are done by hand in every helper, nulls are spelled as strings, and the hidden global makes it unclear which command owns which fields, so a stray field could leak between reports. I want each command to produce its report through one explicit, structured JSON builder that it owns. The output should stay the same, and adding fields should be less error-prone.

Right now jsonhistogram returns a string it builds itself, with a "[" opener, a comma check on text.size() > 1, and escaped keys written out by hand. reportgirth calls addjson("girth", ...) and passes the literal "null" when girth is 0. applygirth joins five integers into a "cycleremoval" object by string concatenation. circulantlift adds "seed" as "null" when shifts are given and wraps the shift matrix in jsonstring. All of this ends up in jsonfields(), a static vector in another file, and endreport turns it into one object. Every caller has to get commas, quoting and nesting right on its own. The global state is also never cleared, so the design quietly assumes one report per process.

The fix is to thread a writer object through the code. Each command creates an ldpc::jsonwriter and calls beginreport, which opens the top-level object only when options.json is set. It passes the writer to startstream, applygirth, writeandreport, reportpeggirths and reportgirth. endreport closes the object and prints the writer's text. Helpers write values in place with key(), integer(), null(), string(), beginobject() and beginarray(), so they no longer return fragments. I could have kept addjson and only swapped the fragment builders for writer calls that return text. That would leave the static list and two layers of serialisation in place. Passing the writer explicitly makes ownership clear and lets nested values such as the histograms stream straight in.

I write jsonhistogram to take the writer after a key has been set, so callers write jsonhistogram(json.key("localgirth"), ...). That only works if key() returns the writer by reference, which the chained calls in the other files also depend on. Inside the loop, zeroisnull with value 0 writes null, and every other value is written as an integer. The "nodes" count is int64, so integer() needs to accept 64-bit values. reportgirth keeps its text branches as they are. In JSON mode it writes "girth" as an integer when girth is above 0 and as null otherwise, as before.

Ordering matters more now. beginreport has to run before startstream, because startstream probably writes "seed", and that has to land inside the open object. In circulantlift the "seed": null branch for given shifts stays as it is. The applygirth early return in JSON mode is unchanged. When options.json is false, nothing should touch the writer. reportgirth only reaches the writer under options.json, and applygirth does the same. Other paths that still need a look are fail() in the middle of a report, which leaves the object unclosed. That is harmless if fail exits, as it probably does.

Outside this file, writeandreport, reportgraph, startstream and the standard-code reporting all have to take the writer, and addjson and jsonfields go away. The simulator's loadstandard keeps storing a string, so it fills a local writer and takes text(). jsonstring is replaced there by ldpc::jsonquoted.

Tests should compare JSON output for peg and circulant lift, with and without --girth and with given shifts, against the current output. They should check that girth 0 comes out as null in both "girth" and the local-girth histogram, that "seed" is null when shifts are given, and that the "cycleremoval" object has keys girth, target, offending, exchanges and attempts in that order. The output should parse as valid JSON. It is also worth checking whether spacing after commas and colons changes, since downstream consumers may compare text.